Marks in a log window are thin today. Toggle Mark always takes the top line, not the line the user is pointing at. A mark can carry no explanation. There is also no way to get the marked lines, the lines the filter lists, or the selection out into a file of their own. Users want to mark the line under the pointer, attach a short note that shows as the mark's tooltip, and write those lines to a file they name. Every outcome should be reported in the message strip. A file open in the viewer must never be overwritten.

The user-facing strings for marks currently stop at Toggle, Next and Previous Mark: the labels, the "no marks" text and the wrap messages. A single viewer-side refusal, SaveLinesViewedFile, already exists. For the Marks panel's two new buttons (Mark Note with keytip "mo", Save Lines with "ms") and their dialogs, I need everything else in this string header. That covers the button labels, the note dialog's title and prompt, the Save Lines dialog's title and source label, and one line per source. The sources are the marked lines, the filter's listed lines and the selection. For the selection I count bytes, because it is a byte range and need not be whole lines. The set also needs a message for when there is nothing to save, and the success and failure messages.

The prompt takes the line number as %s, because the lines may not be counted that far yet, and then it shows "?". An empty note means no note, which the prompt says. Success has a separate singular string so "1 line" reads correctly instead of using a plural format. The failure format takes the file name, then why. The nothing-to-save text names Ctrl+M and the other ways to get lines, so the user knows what to do next. Tests should probably pin down several things. Cancel on the note leaves marks unchanged. A viewed path is refused with the existing text. A single saved line uses the singular form. The source list offers only the sources that have lines.